The qzbench tests silently skip when qzbench isn't built: RunQzbench returns status -1 and each fixture calls GTEST_SKIP. A build that leaves out qzbench therefore looks green while no bench test ran. A missing qzbench should be a hard build failure instead of passing unnoticed.

Today RunQzbench wraps its popen/pclose body in #ifdef QZ_QZBENCH. When the macro is undefined, it discards env and args, sets status to -1 and returns an empty string. Every bench fixture's SetUp, and the locale test, guards itself with #ifndef QZ_QZBENCH and GTEST_SKIP. A misconfigured build therefore reports skips, not failures, and nobody notices that the suite exercised nothing.

I'll make the header demand the macro with an #error that says the bench test program is built with qzbench's path, and drop the fallback branch. Then status -1 only means popen could not start the command or the command did not exit normally, and I'll update the comment to match. Turning the skips into failures would still let the test binary build without qzbench. Failing at compile time is stricter and simpler. The skip guards in all the fixtures have to go as well. The build script probably still needs a check that it always defines QZ_QZBENCH for these tests.